The list window is supposed to sit at the top-left corner of the work area, as tall as it, frame included. Today it gets snapped back there on the first few moves after showing, even when the user drags it. It should be re-placed only when the window manager adds or changes the frame. A move the user makes should stay where it is put.

Right now Place() computes the wanted geometry from the screen's availableGeometry and the current frameMargins. It returns true when it actually moves the window. moveEvent calls it while FPlacements is under 3, so the first three effective re-placements after showEvent happen whatever caused the move. The counter stands in for the real question, which is whether the frame has become known. That causes two problems. A user drag soon after showing is undone. A window manager that frames the window late, after those tries are used up, leaves the window misplaced.

Instead I'll remember in FCadre the margins the window was placed with. moveEvent then re-places only when windowHandle()->frameMargins() differs from FCadre. A user move leaves the margins unchanged, so it stays. Place() no longer needs to report anything, so it returns void and the counter goes away. The header needs QMargins. A test should cover two things: that a frame arriving after showing triggers a re-placement, and that a later move with the same frame is kept.